When a to-do has been changed both here and on the server, the merge is too coarse. It does not treat completion as a field of its own, and it does not keep a due time together with its all-day flag. It can also lose the UID, alarm or repeat rule that the other side changed. Each of these should come through the merge correctly, so that syncing no longer drops or mixes up what either side set.

Today `mergeTodo` merges field by field against `base`. A field changed on one side takes that side's value. A field changed on both sides takes the later change, judged by comparing `mineTime` against the server's LAST-MODIFIED, with ours winning when that is missing. The server reading now carries completion, a UID that is not the id's text, the reminder alarm, an all-day DUE and the repeat rule as extras on the to-do. `ServerTodo` no longer has `finished`; cancelled items and those without a due time are what is hidden. So the merge must handle these properly. Completion becomes a fourth merged field alongside name, due time and priority. The due time and its whole-day flag must move as one unit. If a date came from one side and the all-day flag from the other, the result would be a time neither side wrote.

The remaining extras (UID, alarm, repeat rule) do not need a timestamp contest. Each comes from whichever side changed it relative to `base`, else from ours. I still need to check the case where both sides changed one of these. Tests should pin down a few cases. Completion set on the server survives a local rename. A server switch to all-day, set against a local due-time move, follows the same later-change rule as a pair. A server-changed repeat rule survives a local edit of another field. When neither side changed an extra, ours is kept.